When the kernel network trace drops events, nothing tells Python callers, so socket traffic figures can be quietly undercounted. The module should expose a zero-argument `get_network_trace_events_lost()` that returns how many network trace events have been lost. That way users can judge whether the numbers they read are complete.

Right now the network trace service builds its `EtwEventSource` from only the kernel32 and event-tracing host interfaces, so any loss counter it might keep goes nowhere the binding can read. I plan to add a process-wide loss record behind `hostlens/trace_losses.h`. `start_network_trace` hands `&network_trace_losses()` to the event source, and the binding reads the total through `network_trace_events_lost()`. Keeping the counter outside the service means the binding never touches the service pointer, which is deliberately leaked and lives in a function-local static. It also means the getter works before any trace has started, when it should probably return zero.

The binding is a `METH_NOARGS` function. It wraps `py_int` in `guarded` so that the error conversion matches the other entry points. The new def also needs to go into the module's `kFunctions` table. A test should pin down that the function takes no arguments, returns an int, returns 0 before tracing starts, and never decreases between calls.